Filling with a TGDIPFill currently returns only the body rectangle. To get the focus rectangle, callers must make a second query on the fill object, and that query reports whatever the most recent paint happened to leave behind. This ties focus drawing to hidden state on a shared object: a fill reused across several items, or painted out of order, can give back the wrong focus area. Fill should hand back both the body and the focus area from the single call that draws them, and the tests should check both from that result.

Right now Fill(g, rect) returns a QRectF for the body, and the focus rectangle comes from a separate FocusRect() accessor. That accessor can only answer if Fill stores the focus geometry on the TGDIPFill instance as a side effect. A fill object is configuration, with its colours, rounding, shadow and glow, and it is likely shared between controls. Keeping per-paint geometry on it means the result of one call depends on the previous paint. I want Fill to return a small value type, TGDIPFill::TFillAreas, with Body and Focus members. Focus geometry then travels with the call that computed it.

I could keep FocusRect() and just add the struct. But leaving the stateful accessor around keeps the ambiguity alive, so callers should move to the returned value. The header is also being reworked, with the setters moving out of line, and this probably fits with keeping the object's state limited to its properties. The other callers of Fill and FocusRect still need a look and must be switched to the new members.

In this test file there are three spots to change. The two plain comparisons of the Fill result become comparisons on .Body. The result-area case stores the whole TFillAreas and checks Body against QRectF(0, 0, 629, 158) and Focus against QRectF(1, 1, 627, 156), the same values it checked before. Keeping the expected rectangles and pixel probes unchanged shows that the geometry and the rendering stay the same and only how the result is delivered changes. The fills test in the other file gets the same treatment for its focus row.